Under a scaling mapping mode, BitBlt and PatBlt place by the mapped origin only and copy at one device pixel per logical unit, so blitted images and pattern fills come out smaller than the lines and fills drawn around them. Blits should map their destination rectangle through the full mapping, so a scaled blit stretches. The header comment describing which operations follow the mapping should also be accurate.

Right now the header comment says blits and frame drawing place by the mapped origin only, at one device pixel per logical unit. Under the DoubleScale setup, a 2×2 BitBlt at logical (1,1) therefore lands at device (2,2) but stays 2×2. It should cover device [2,6). I am bringing blits into the set of mapped operations, where a scaled blit stretches. Frame drawing (DrawEdge, focus rectangles) and the sources of AlphaBlend, TransparentBlt and MaskBlt keep placing by origin only, and the comment needs to say exactly that. Whether those blits need the same treatment is something I still need to look into.

The test pins down where the stretched pixels go. The source has red at (0,0) and black at (1,1). After stretching, red should cover four device pixels, with (3,3) red, (4,4) and (5,5) black, and (1,1) and (6,6) still white, so I can catch an edge that is one pixel off. PatBlt of a 3×1 logical rectangle with BLACKNESS should blacken 6×2 device pixels.